The console responder cannot be interrupted with Ctrl-C while it waits at the terminal, and nothing later can tell which dialogs the library put up during a run. The measure command needs to be stoppable, and it needs to know whether a particular box appeared so it can explain what happened.

Today ConsoleResponder passes every box to AskBox, which may hand it to Operate when acting as the operator and then goes on to let the terminal responder answer. It remembers only the last unanswered box and any box it gave up on. Nothing records the other boxes that were shown. The terminal responder is also not connected to the process's interrupt flag, so a prompt can keep waiting after the user presses Ctrl-C. I will pass InterruptFlag() into maTerminal through SetInterruptFlag in the constructor, alongside the existing VXN_INTERACTIVE setup.

For the history, every AskBox call appends the box text to maShown before anything else runs, so boxes the operator handles are recorded too. Showed matches on a prefix, because library texts often carry appended detail. An empty query has to return false rather than match everything. Tests should check that prefix matching works, that an empty text returns false, and that boxes handled by Operate are counted.